Every routine that reads the model definition reaches it through a process-wide global. So tests have to reset it by hand, and two runs cannot hold different models at once. Each run should carry its own model, read by the code from that run's state.

Right now start_recorded_levels, mark_recorded_levels and data_pass each begin by taking a const reference from the global model() accessor. Each uses it only for counts and kinds: effect_count, random_kind, group_size, trait_count and missing_value. Nothing here writes to the model, so these functions need only read access. The plan elsewhere is for morvelantix_run to own a model_definition and build its run_state around a reference to it, so rs.model becomes the natural source. In this file I just bind m to rs.model instead of model(). The loops, the 1-based effect indexing and the missing-value cast stay as they are.

I could keep the global and only point it at the run's model, but that would still leave the test helper clearing model() and would keep hidden coupling between runs. It is cleaner to remove every reader of model(), including this file. Other code also changes. The random units' open files move into a separate inputs holder. The covariances being estimated probably move to rs.point. The parameter-file reader and print_model_summary take the model explicitly. Tests should build a model_definition locally, construct run_state from it, and check that marks and data-pass counts come out as before.